Relocating a user folder to a target directory that does not exist yet skips the free-space check. A move that cannot fit is therefore allowed to start copying, instead of being refused up front. When the data will not fit, the move should fail at once with a "no space" error. The source files, the folder config and the absence of the target should all stay exactly as they were.

CheckFolderMove compares the bytes to be written with the free space on the target, but only when `dst.Valid()`, that is, when the target directory already opens. The usual relocation target is a fresh directory, so `dst` is invalid and the whole `fstatvfs` comparison is skipped. The check then returns success, even for a copy that can never finish. I want the space to be measured on the nearest existing ancestor instead. I will walk `aTarget` upward one slash at a time, stop at "/", and break if no slash is left. The handle I measure comes from a duplicate of `dst` when it exists, or from the first parent that opens. Creating the target early just to measure it would leave a stray directory behind when the move is refused, so I am not doing that. The device comparison for same-filesystem moves must use that ancestor too. I am renaming the local `room` to `available` so the name is free for the handle.

The test should make the source hold a sparse file of 1<<42 bytes and use ForceCopy, so that even a same-filesystem move counts every byte. BeforeCopy returns EIO, so no terabytes get written if the refusal is missing, and the result then carries EIO rather than ENOSPC. The test asserts the ENOSPC text, that the source file remains, that Target does not exist, and that the config is byte-identical.